Filling rectangles and backgrounds is slow because every horizontal span is written one pixel at a time, and these spans make up most of a picture's pixels. Spans should be written a whole row at a time in every pen mode. The pixels must stay exactly as they are today: Copy, Xor and Not behave as before, and alpha is left alone. The canvas tests should also pin down what fillRect covers: right and bottom are excluded, swapped corners work, the fill is clipped to the image, and an empty or off-image box fills nothing.

The span routine clamps `left` and `right` to the image width into `from` and `to`, then calls `put(x, y)` for each pixel. That means a mode dispatch and an address computation per pixel, for what are mostly long rows. My plan is to return early when `from >= to` and take a row pointer from `bits_`, `stride_` and `from`. For Copy I use `std::fill_n` with `value_`. For the other modes each pixel is XORed with a flip mask: `value_ & 0x00FFFFFF` for Xor and `0x00FFFFFF` for Not. Not inverts whatever the colour, and neither mode touches alpha. I am assuming `put` already behaves this way per mode, and I will check that before relying on it. A one-pixel fallback for the XOR modes would keep the slowness exactly where it is, so every mode gets the row treatment.

The existing rectangle test only covers Xor with white. I'll make it loop over Xor with white and Not with red, because red is a colour where a wrong mask would show. Filling a 10×10 blank canvas should still leave all 100 pixels black, which proves that fill and outline each touch a pixel once.

`fillRect` now runs fully through the row path, so its box semantics deserve a table-driven test on an 8×7 canvas with a blue brush. The cases are a normal box, the same box with corners swapped, boxes beyond the left/top, beyond the right/bottom and beyond every edge, a box with no width, and one lying right of the image. For each case I check that the total count of blue pixels equals the expected area and that the same count lies inside the expected rectangle, so nothing leaks out. The zero-width and off-image cases exercise the `from >= to` early return. I'll stream each case's left and top into the failure messages so a failing row is easy to identify.